The readability check can now judge a scheme as protan, deutan and tritan eyes see it, but the fixes cannot. Proposing a colour for one element, and "fix all", only aim for contrast to normal eyes. A scheme they "repair" can still fail the colour-blind check. The red standard scheme's softkeys are an example: about 4.78:1 normally, but about 3.92:1 to deuteranopes. Both fixes should accept the same colour-blind option as the check and bring pairs to their level for all four kinds of eyes. Any pair that fix all still cannot meet should be listed as unmet, not left silently failing.

Today a `Requirement` holds one number for the other side of a pair: its luminance as the phone shows it. `isMetBy` compares a candidate's luminance to that number with the contrast sum. `search` walks all 65,536 phone colours and keeps the nearest darker and lighter ones in OKLab that meet every requirement. `propose` and `fixAll` take only `textLevel`. `Readability::evaluate` now takes a `colourBlind` flag and records a `colourBlindRatio`, which is the lowest ratio over protan, deutan and tritan simulation of the phone colours. `isBelowLevel` goes by the worst ratio. So `fixAll` can loop on a pair it believes it has fixed.

I carry the textLevel and a colour-blind flag together in one `Check` passed down to `requirementsOf`, `requirement` and `colourFor`. A requirement then stores the other side's luminance for up to four eyes, with a count of how many apply. A candidate has to reach the level for each of them. To keep the scan cheap, I compute the three simulated luminances of every phone colour once, lazily, the first time colour-blind eyes are asked for. Normal-only checks never pay for it. For the per-eye test I keep the same contrast sum as before, so a colour found should pass the check exactly. That relies on `relativeLuminance(simulate(...))` matching what `contrastRatio` does on simulated colours inside `colourBlindRatio`. It probably does, but I still need to check.

The `Keep::Met` and `MetAsText` filters ask whether the element's current colour already meets a requirement. With colour-blind eyes that needs the colour's simulated luminances, not just its normal one. So I find its phone code from the 5-6-5 bits of the phone colour, index the tables, and give `isMetBy` an overload taking that code.

Four sets of eyes at once can leave no colour for either side under any of the existing keep modes. So I add a last resort. The text is set to black, or failing that white. Then the background is searched for the nearest colour that meets the failing pair alone, which is a new `Keep::Alone` that drops every other requirement. This can break other pairs. The rounds are meant to repair those later. I try black first and take the first that works, and only then commit the text change to `fixed`, working on a copy of the scheme meanwhile.

Because the rounds are capped at four times the number of pairs, the last resort can leave pairs broken when the cap runs out. Without a final step they would fail silently. After the loop I evaluate the fixed scheme once more with the same flag. Every checked pair still below its level that is not already listed gets added to `unmet`. This keeps the promise that a failing pair is always named. `propose` gets the same flag. Its blocking-pair analysis needs no new logic, only the `Check`. The header defaults keep old callers on normal eyes.

The tests should cover the red scheme with colour-blind eyes: confirm its softkeys pair (6 on 7) starts between 4.7 and 4.8 to normal eyes and between 3.9 and 4.0 colour-blind, so it is below level. `fixAll` should then leave the standard schemes with nothing unmet, with and without colour-blind eyes. Random schemes with colour-blind eyes may end with unmet pairs. Every pair still below level afterwards must be named in `unmet`. Names, visible bits and phone-colour outputs should stay as before.